The Options dialog reports its load and save failures through an application error handler that it reaches globally. Other parts of the server now get their error handler handed to them. The dialog should do the same: it should take the error handler it is given, so tests and the main window can supply their own. Message boxes and the stay-open-on-failure behaviour must stay as they are.

Right now TfOptions takes only the settings dataset and its parent. Its two guarded operations, reading the numbering rows when the form shows and writing them on OK, call RunOperatorEvent with just an event name and a lambda. That means the error sink is implicit and global. The dispatcher and TfDeleteOldData are moving to an explicit TApplicationErrors reference, and RunOperatorEvent probably now takes that reference first. So TfOptions has to follow. I'll add a TApplicationErrors& parameter to the constructor before the parent and store it as errors_. I'll use a reference rather than a pointer, because the dialog can't work without a sink and it matches the pattern the delete dialog uses. The header needs a forward declaration, the member, and a comment that errors must outlive the dialog.

The behaviour stays the same. A failed read still shows the "Error" box, and a failed write still keeps the dialog open because accept() is gated on the result. Every construction site has to pass the errors object. That includes the tests, whose fixture gains a TApplicationErrors member. The main window's call that opens Options also needs updating, which still needs a look. The existing test for a table that can't be opened should still pin down the message box.